Printers whose PPDs come from real manufacturers do not work well with the queue option handling. Duplex is recognised only when the PPD calls the feature "Duplex" with the standard keywords, so makers' own options such as Sharp's ARDuplex are ignored. Paper, tray, media and output-bin keywords outside the code tables cannot be read or written back. A job's sides option can overrule the PPD's duplex choice depending on the order in which options arrive. A PPD's Collate choice is never picked up. Queue defaults should round-trip correctly for these real-world PPDs.

Today duplex support is pinned to one spelling. The `kPpdDuplex` table maps modes 1 to 3 to None, DuplexNoTumble and DuplexTumble. `ApplyQueueOptions` only looks at an option literally named "Duplex". `PpdDefaultOptions` always adds "Duplex" to the features it reads defaults from. A PPD that names its duplex feature differently, or uses other keywords for the three modes, gets no duplex handling at all. Even when the name matches, the Duplex value is written into `duplexMode` as soon as it is met in the loop. A `sides` entry later in the same list then decides the result, so the outcome depends on option order.

I want the PPD's duplex feature discovered from the database rather than assumed. A helper in the model layer, `FindPpdDuplex`, returns the feature name and the keyword for each of the three modes. `DuplexModeOf` turns a keyword back into a mode, with 0 meaning unknown. With that, `ApplyQueueOptions` keeps the PPD duplex mode in a local variable and applies it only after the loop. That gives the PPD option precedence over `sides` no matter where either appears. For the reverse direction, `QueueOptionValue` for the Sides mapping answers with the PPD's keyword for the stored mode when the PPD has a duplex feature. It fails when the mode is outside 1 to 3 or the PPD lacks a keyword for it. When there is no PPD duplex feature, it falls through to the existing sides handling. Callers also need to know under which name and where the value goes, so I add `QueueOptionName` and `StoredInPpd`. A queue with such a PPD then stores `Duplex=DuplexNoTumble` (or the maker's own name) instead of `sides=...`. The existing CUPS queue test expecting `sides=two-sided-long-edge` must change to expect the Duplex form.

The code-table lookups have the same weakness. Reading uses `CodeTable::CodeOf` directly. Writing loops over the PPD's options looking for a keyword whose table code equals the field. Keywords the tables do not know, such as A0, 2Tray, Film or External on a Ricoh, cannot survive that. Rather than patch both sites separately, I route them through `OptionCode` and `OptionKeywordWithCode`. These take the database and option name, so codes can probably be assigned to unknown keywords in a way both directions agree on. That also shortens `QueueOptionValue` considerably.

Collate is simple: when the PPD declares the Collate option with the given value, True sets `collate` to 1 and False sets it to 0. Any other keyword leaves the record alone. `PpdDefaultOptions` should include Collate among the features whose defaults it reports.

There is one trap in `PpdDefaultOptions`. The duplex feature name lives in a `std::string` inside an optional that goes out of scope right after the `if`. Keeping the vector as `const char*` and pushing `c_str()` would leave a dangling pointer. I switch the vector to `std::string` and pass `c_str()` only at the `FindFeature` call. Emplacing `name` into the defaults list still works with a string.

Tests should use trimmed real-world PPDs: Ricoh, Océ, Sharp with ARDuplex, a Ricoh GX where certain media types rule out duplex, and a Kyocera file with CRLF line ends. For each, a choice outside the tables in every Paper page list should be stored under its own keyword and reported back by lpoptions. The tests should also check that the duplex option is written under the PPD's feature name and wins over `sides`. Collate should round-trip as well.